A restore into a data folder can race with another restore, with a command that writes to the folder, or with Pennantry starting up, because nothing excludes them. Each can see the folder half-replaced and write into it, or finish an interrupted swap that the other is still doing. A restore should keep every other changer of that folder out until it has completed.

RunRestore currently normalises the folder path inline, checks through OpenFolder that Pennantry does not have the folder open, and then calls FinishInterruptedSwap, StageRestore and ReplaceData, each taking the bare directory string. None of these holds anything across the whole sequence. A second process can slip in between the open check and the swap, or two restores can both try to finish the same interrupted swap. My plan is to take a data::DataFolderLock on the normalised folder first and hold it for the whole function. The swap helpers will take that lock instead of a path, so no caller can reach them without holding it. Normalisation moves into DataFolderPath, so the lock and OpenFolder resolve the same name and "Data/" still names Data.

Finishing an interrupted swap now happens right after the lock is taken and before the read-only open check, because the folder may be mid-swap when the check runs. On the other side, OpenFolder in read-write mode has to take the same lock and finish any cut-short swap, refusing to write if that fails. Its return type becomes OpenedFolder, so callers of OpenFolder need a look. Tests should cover a restore that waits while another holder has the lock, a writing command that waits during a restore, and a restore that picks up a half-done swap.